Importing a member into a book page needs a pick list of every member card that has a name, and the user must be able to choose one and carry its position back. Today the only member lists are the search and expiry lists, which go into the registry panel. The line building and scanning that fills them belongs to the member code alone, so a second pick list would have to copy it.

Today the member header declares its own MemberLines struct, which holds the lines, the record positions and archiveOk. The source file keeps a private LineBuilder that fills a 512-byte buffer with columns and labels using memcpy and memset. collectLines opens the ArchiveFile itself. I am moving the result struct, the builder and the scan into a shared store header. The builder gets clear, append, appendColumn, bytes and line, and the scan is scanLines, driven by a LineOf callback that returns false to skip a record. MemberLines becomes an alias of store::ListLines, so existing callers keep compiling. I am not copying collectLines, because a second list screen will need the same scan.

I am adding namedMembers, which lists every card whose name is not empty. MemberListPanel::setLines now takes store::ListLines. restart gains a Selection so that a dialog can start with no line selected. The new ListPickDialog wraps the panel and reports an archive that could not be read instead of showing an empty list. I still need to check the other callers of restart. Tests should pin down four things. Lines must be the same as before. Blank-name cards must be left out. Positions must stay paired with lines even when two lines are identical. archiveOk must be false when the archive is missing.